The benchmark tool can already write a synthetic fleet and an offshore race as a data folder, but nothing exercises a truly long race. We want a multi-day ocean race of roughly 2.7 GB of GPX (80 boats logging every second for five days round a long course), written from the command line into a folder the user names, so that loading, memory use and playback can be measured at that scale. The tracks must look plausible. Boats should tack across the rhumb line, round each mark clearly, finish at different times and then stay put.

Today the program's main understands two data-writing options, "--write-fleet" and "--write-offshore". Each writes a folder containing raceadmin and gpsdat subdirectories and prints how many bytes of GPX went out. WriteOffshore returns the total size, or -1 on failure, and main turns that into the exit code. The offshore case is still far smaller than a real ocean race, and we have no input that stresses the loader at the multi-gigabyte level. I'll add a third generator alongside the others and expose it as "--write-ocean DIR", using the same return and print contract so the scripts that run it handle it the same way.

The size rules out building everything in memory. At five days times 86400 samples plus 300 pre-start seconds, eighty boats come to about 2.7 GB. So I write one boat at a time into a single std::string, reserving about 80 bytes per sample, flush it to c<b>.gpx, and reuse the buffer for the next boat. Peak memory then stays near one boat's file, around 35 MB. Formatting goes through snprintf into a fixed 160-byte buffer. It is plain and quick, and a trackpoint line fits comfortably. QXmlStreamWriter would be slower and would not gain anything on output this regular.

The geometry works in minutes of latitude and longitude, with longitude scaled by the cosine of 36.5°. One nautical mile is then one minute, and "knots × t / 3600" gives miles sailed directly. The waypoints run from the start, north about 185 miles to MK1, east about 196 miles to MK2, then back to a point just past the line and on to a final resting spot beyond it. For each sample I walk the legs, subtracting each completed leg from the distance sailed, and interpolate along the current leg. The zigzag is a triangle wave with a half-hour period, offset per boat. Its amplitude is the minimum of 0.33 miles and a tenth of the distance to either end of the leg, so each track runs straight into and out of every mark and the rounding is unambiguous to the course logic. Before the gun, "left" is -1, which keeps the boat just below the start at its lateral offset. Once the last leg is used up, the boat is clamped to the final waypoint, so finished boats stay at the finish rather than sailing on.

Boat speed runs from 5.305 to 5.7 knots with index, and a small per-boat "side" offset keeps tracks apart. Over 620 miles that spreads finishes across roughly 108 to 117 hours, all inside the five-day window. Timestamps start at 00:55 UTC on the 12th. The day field comes from u / 86400, so it advances up to the 17th and the dates stay valid within May. The MK2 longitude in the race file is built from the same formula as the waypoint, so the mark and the track agree. The generator's waypoint adds 0.02 so boats pass just outside MK2 rather than through it. The start line spans 8366.7 to 8367.3, and the boats' lateral offsets fall within it.

The race file follows the existing format, with title, start and finish times, TD, BT, marks, the line, and CRS L1,MK1,MK2,L1, plus one BN entry per boat. It needs std::min with an initializer list, so the file has to include <algorithm>. Write failures on any boat file, or a failure to open the race file, return -1, which gives exit code 1.

A test, or at least a manual check, should confirm that the folder loads, that every boat is scored as rounding MK1 and MK2 in order, that finish times are spread and fall before the race's FT, that positions after finishing do not move, and that the printed byte count matches the files on disk.